When the newest saved version of a show's edits cannot be read at startup because the disk returns a read error, nothing pins down how the program behaves. It should open the show on the previous version. It should show a "Loading Edits Failed" notice that names the file and gives the system's reason. The notice must not call the file damaged, and the file must stay in the show folder untouched. Once the disk reads again, the next start should open the newest version with no notice. Without this, a passing I/O glitch could be reported as corruption or could cost the team its latest edits.

Today this scenario file covers one read failure: the aVersionWhoseReadFailsIsListedAsUnreadableNotDamaged flow, where a chosen version that fails to read is listed as unreadable and cannot be loaded. Nothing covers the newest version failing at startup, which is the case where the program picks a version by itself. A read error there must not be mistaken for a damaged file, and the file must not be moved or rewritten, because it is probably fine once the disk recovers.

I want a flow that builds a VersionedShow with versions 1.0 and 1.1 and keeps the bytes of the 1.1 file. It then makes reads of that file fail with fs_faults::FailReadsOf and starts a Rig. I'll check that the player is on 1.0. The "Loading Edits Failed" message should quote the file name followed by "could not be read: " and strerror(EIO). It should say that the file is left in the show folder as it is, and the word "damaged" should appear nowhere. After clearing the fault, the file's bytes must equal what I kept, and a Restart must land on 1.1 with an empty message. A qScopeGuard resets the fault if a check bails out early. I dismiss the guard before clearing the fault by hand so the second half runs on a healthy disk. Like its neighbour, the flow skips when the fault library isn't preloaded.

To compare bytes I need ReadBytes. This file has its own ReadBytes and WriteBytes in the anonymous namespace. The new mixer settings flow in another file calls scenario::ReadBytes, so these helpers now probably live in the shared scenario helpers. I'll drop the local copies and bring in scenario::ReadBytes and scenario::WriteBytes with using-declarations. That avoids two definitions of the same thing and any ambiguity with the shared ones. The existing uses of WriteBytes in this file should keep compiling unchanged, but I still need to check their signatures against the shared ones.

The flow only checks behaviour, and whether it passes depends on the startup path. That path has to treat an EIO on the newest log as unreadable, fall back to the previous version, and leave the file in place. If it currently renames a file it cannot parse or calls it damaged, that code needs a look.